When a column is read in two halves at once and the caller's thread takes over part of the upper half from the second thread, memory use climbs well past what the column itself needs. Rows taken over late are held twice for little gain, and the batches that receive them grow as they fill. Peak memory during such reads should stay close to the column's own size.

Today the second thread reads the upper half into mUpperTexts, which start already reserves for upperValues and upperBytes. Once the caller's thread finishes its half, it repeatedly calls takeUpperPart. That call refuses only when the second thread is finished or fewer than kLeast keys are left. Otherwise it hands over the top half of what is unclaimed, and the caller reads it into a fresh batch in mTaken. The room for those rows already sits reserved in mUpperTexts, so every row taken is paid for twice. The new batch also starts empty and grows as it is read, so it can briefly take up to twice its final size. Late in the read, when the second thread is nearly done, a fixed kLeast lets these steals keep happening, and each one gains little time for that doubled memory.

I am making the threshold relative: stealing stops when fewer than max(kLeast, an eighth of all the shared keys) are left. That needs Shared to keep its total key count, exposed through keys(). I will also keep upperValues and upperBytes in start, and reserve each taken batch up front at its proportional share, (to − from + 1) / keys(), plus one so the reservation is never zero. This is an average, so rows of uneven size can still make a batch grow a little. start returns before saving the two sizes when there is no upper half, but probably no Shared exists then. The header comments on takeUpperPart and kLeast need updating to match. Tests should check that a large range refuses to split below an eighth while a small one still uses kLeast, and that a taken batch's capacity matches its share before reading.